A settings file made only of zero bytes, or zero bytes mixed with blanks, gets refused even though it holds nothing. The app then never writes over it, and settings stay stuck. Such a file should count as empty, like a missing one, so the next save can replace it.

Today the contract on isSafeSettingsFile accepts three cases. The first is a missing file. The second is a regular file of at most maximumSettingsFileSize bytes that is blank. The third is XML text as the framework writes it, with no document type. A file padded or filled with zero bytes, as an interrupted write can leave behind, is neither blank nor XML. So it is rejected and the settings can never be saved again.

I want to widen the empty case to files holding only blanks and zero bytes. Nothing is read from them, and a save may write over them. The size bound stays the same. Zero bytes mixed with real XML should not slip through that route; such a file still has to pass as framework-written XML. While I am at it, I will reword the document-type rule to say it is refused anywhere in the text or in a value.

The implementation needs a look to match this. Tests should cover these cases:
- an all-zero file is accepted
- a mix of blanks and zeros is accepted
- zeros alongside XML text are judged as XML
- a document type anywhere is refused
- a file of exactly maximumSettingsFileSize bytes is accepted, and one byte more is refused